Reminder date groups that begin on the same day are ordered by their end date, so the shorter range always comes first. Examples are a Sunday's "tomorrow" and "next week", or "next week" and "next month". Groups should sort by start date alone. When two start the same day, the one opened later should be listed first.

Right now TReminderTreeGroup::Compare compares StartDate first. When the start dates are equal it falls back to EndDate, so a one-day group always sorts before a week, and a week before a month. The header comment promises exactly that. Two cases collide: on a Sunday, tomorrow and next week both start Monday, and at a month's end, next week and next month can both start on the 1st. I want Compare to return just CompareValues on StartDate, so such groups compare equal.

The later-opened-first order then comes from how the tree places a new group among equal siblings. I probably rely on it inserting ahead of equals, and that still needs a look. I also rewrite the file's top comment and the Compare comment to match. A test should use a Wednesday, 26 April 2028, where next week and next month both start Monday 1 May. It should fill the tree in both orders and expect the group opened second to come out first each time.